The UEFI stub has a problem with the GUID constants in this header. They are inline constexpr objects, and when code takes their address the compiler emits GOT-relative loads. The stub runs without a dynamic loader and cannot use a GOT, so those references break the build or point to garbage at runtime. The GUIDs need to be reachable by direct, position-relative addressing from every file that includes the header, with no change to their values. The memory-attribute bits also lack the hot-pluggable flag from the UEFI specification, which the stub needs.

Every UEFI and Talix vendor GUID in this header is defined as an inline constexpr EFI_GUID, as is each EFI_MEMORY_* attribute bit. For the integer attributes this works, because they are only used as values and fold into immediates. The GUIDs are different. The boot services take a const EFI_GUID pointer, so call sites such as protocol lookups and configuration-table installs take the address of these objects. An inline variable has external linkage, so one definition is shared across translation units and emitted weak or COMDAT. With position-independent codegen the compiler then treats the symbol as possibly preemptible and loads its address from the GOT. The stub has no GOT to rely on: nothing fills it in before the code runs, and the image format the firmware loads does not provide one.

The cause is the linkage, not the values. I could try visibility attributes, a hidden-visibility pragma around the header, or a compiler flag that treats all symbols as local. Each of those depends on toolchain flags staying set, or on every includer getting a pragma right. Giving each GUID internal linkage with static constexpr is simpler and local to the declarations. Each translation unit gets its own private copy in read-only data, and the compiler reaches it with a PC-relative address. The cost is a few duplicate 16-byte objects across files, which is small, and the linker may drop unused ones. I'll put a short comment above the block explaining why these are static and not inline, so nobody "tidies" them back.

One edge case: with internal linkage, the address of, say, EFI_LOADED_IMAGE_PROTOCOL_GUID differs between translation units. That only matters if some code compares GUID pointers instead of GUID contents. The firmware compares by value, but I should probably grep the stub for any pointer-identity comparison of GUIDs before relying on this. Another: static constexpr objects that are never used may draw unused-variable warnings in some files. Constexpr namespace-scope variables usually don't trigger that, but I should still check that a warnings-as-errors build stays quiet.

While in this header I'm also adding EFI_MEMORY_HOT_PLUGGABLE at 0x100000. It follows EFI_MEMORY_CPU_CRYPTO at 0x80000 as the next bit, and EFI_MEMORY_RUNTIME stays at the top bit. That one stays inline constexpr like its neighbours, since it is used by value. Whatever code translates memory-map attributes for the kernel probably needs to carry or interpret this bit. That code needs a look, but the definition belongs here.

Nothing else in the header changes. The GUID values, field order and the static_assert on the 16-byte size all stay the same. Other files may need nothing, since every use names the same identifiers. The only thing to check there is that no file declares one of these GUIDs extern or defines it out of line, because that would now clash with internal linkage.

For testing, the strongest check is at link time: the stub's relocations should contain no GOT-based references. A build step that dumps relocations or sections and fails if a GOT appears would pin that down. On the runtime side, booting the stub under an emulated UEFI firmware and confirming that protocol lookups by GUID still succeed shows the addresses resolve correctly. A small compile-time assertion on one GUID's field values would also guard against accidental edits to the constants.